This code isn't laid out the way the project's formatter lays it out. The one-line helpers `Decoded` and `Encoded` sit on a single line. The conditional expressions in `ChooseExport` and `ChooseCopyName` are wrapped by hand. Other files are off too: a struct's trailing comments don't line up, and a test's includes and designated initializers don't follow the formatter. As a result, any later edit that runs the formatter brings in unrelated whitespace noise. The code should match formatter output, with behaviour left exactly as it is.

Right now the code does what it should. `Decoded` wraps `QFile::decodeName` and `Encoded` wraps `QFile::encodeName`. `ChooseExport` sets `choice.pages` to the single shown page for PNG and to `pages.Chosen(offer)` otherwise. `ChooseCopyName` builds a filter and a suggested "<base> copy.<suffix>" name next to the source. The only issue is layout. The functions are written on one line, and the ternaries and string concatenations break where someone chose, not where the formatter's column limit and continuation indent put them.

I'll re-run the formatter over this file instead of patching individual spots by hand. That way the result is whatever the tool produces, and the next formatter run leaves it alone. It puts function bodies on their own lines and moves the `choice.pages` ternary onto one continuation line. It also aligns the `: QStringLiteral(...)` branch under its `?` and moves the `suggested` concatenation up to align after the `=`. I have to be careful that no operand or operator changes, especially the parenthesised `suffix.isEmpty() ? QString() : QLatin1Char('.') + suffix`, where precedence matters.

The same pass covers the other files. In the `ExportOffer` struct, the trailing comments get aligned. In the page-out test, the `<tiffio.h>` include moves into its own group ahead of the Qt headers. The same test's `PageSpec` designated initializers go one per line. Since nothing behaves differently, I don't need a new test. The existing export and save-a-copy tests should still pass as they are, and a check that the formatter reports nothing to change would be the useful guard here.